The test suites that drive the real main window and the guest editor reach straight into those windows' members: the date pickers, the reservation list view, its model, the editor's text boxes and buttons. That ties every test to the windows' internal layout, so the windows cannot tidy up or hide their widgets without breaking a long list of tests. The tests should reach each control the way a user sees it, by its name on the window, and read the list through a stated way in. They should keep checking exactly the same behaviour as now.

Right now the commands test's `Desk` helper and the standalone tests touch `form.dtpCheckIn`, `form.dtpCheckOut`, `form.ListView1`, `form.model`, and on the editor `Text1`, `Text3` and `dtpCheckIn`, all as direct members. The same pattern runs through the main list, concurrency and hostile-input tests. The tests only work because those members are reachable from outside the windows. Any change to how `Form1` or `Form2` hold their widgets, such as making them private or building them differently, would mean rewriting every one of these uses.

I see two ways to break that tie that the code already suggests. One is to add a public getter on the window for each widget the tests need. That means a pile of test-only accessors, and the coupling stays. The other is to make the tests friends of the windows, which keeps the coupling and just hides it. Instead I want a small shared test helper, `control<T>(window, "name")`, that finds a child widget by object name and casts it to the expected type. Every widget already carries the name the tests use, probably set from the same identifiers, so the lookup matches what a user or a UI script would see. The helper lives in a common header, `tests/common/windowsupport.h`, which each affected test includes.

The list model is different. It is not a widget, and finding it by name would be fragile. Here a single read-only accessor on `Form1`, `listModel()`, is the honest interface. The tests need the model's `rowCount`, `idAt`, `index` and `cellText`, and nothing else. I still need to check that `Form1` offers it with the return type the tests expect.

A few details matter. Several `Desk` methods are const: `listedIds`, `rowRect` and `selectedRow`. So `control` must accept a const window and still hand back a usable widget pointer, and `listModel()` must be callable on a const `Form1`. In `showEditor` the editor arrives as a `Form2*` from `qobject_cast`, so it is passed as `*editor`. The helper should fail loudly when the name is missing or the type is wrong, for example through a test failure or an assert, rather than return null. Otherwise a renamed widget turns into a crash deep inside a mouse click instead of a clear message. I also want the lookup to avoid picking up a same-named widget inside some nested child, though with unique names that is probably not an issue.

Beyond this file, the main list test, the concurrency test and the hostile-input test need the same treatment. That covers the date pickers, `PushButton4` and `PushButton5` on the main window, the list view's header and selection model, and on the editor `Combo2`, `Text6`, `Text7` (a plain text edit) and `PushButton4`. The concurrency and hostile-input files also have unsorted includes, which I will put in order while I am there. Once nothing outside the windows touches the members, the windows are free to hide them, though whether to do that now still needs a look.

This is a pure rewiring of the tests, so no expectation changes. Row counts, selected-row checks, the editor's seen values and the sort-order checks should all compare exactly as before. The suite passing unchanged is the main proof. On top of that, a wrong name passed to `control` should produce a clear failure naming the missing control, so that a later rename shows up at once.